The exit probe exercises shutdown with busy and stuck runtimes, but it has no case for a start queue holding many unrun first turns. We need a third mode, run as `exit_probe queued`, that queues about two thousand heavy first turns, stops the runtime itself once a few have run, and prints three things. The first is whether any turn began after the stop returned. The second is whether queued tasks still keep their captured arguments alive. The third is whether the stop came back within a second. Without this, a stop that drains or stalls on a long queue would go unnoticed.

The probe today accepts only `busy` and `stuck`. Both spawn tasks that never end or that hold a thread, and both leave the stopping to process exit while a static object checks for late handlers. Neither one touches `spawn_queued` or a `StartQueue`. So nothing observes what a stop does to first turns that are still waiting in a queue. The question matters now because cancelling a queued task is meant to drop its work without running it, and that should release whatever the work's frame holds.

I'll add a `queued` mode that takes over from main right after the global runtime is obtained, so it skips the busy/stuck setup. It makes a `StartQueue` on the runtime's executor and spawns 2,000 `heavy_first_part` tasks through `spawn_queued`. Each one shares a single `std::shared_ptr<int>`. Each first turn sleeps 2 ms to stand in for work that never suspends. The probe keeps only a `weak_ptr` and resets its own strong reference, so `use_count` afterwards counts exactly the task frames still alive. It waits until ten turns have begun, times `Runtime::stop_global_for_exit()`, sets a `stop_returned` flag, sleeps 300 ms, and then prints the three lines. I'm calling the stop directly rather than relying on process exit so I can time it and observe the queue state afterwards.

The counters are constinit atomics because turns run on worker threads while the main thread reads them. A turn that starts after `stop_returned` is set increments `turns_after_stop`, and that count should be zero. There is a small race: a turn that started just before the flag was set is not counted, which is the right side to err on. The 300 ms grace period lets any stray turns show up before printing. A turn that is already running when stop is called still finishes its 2 ms. The expectation written in the header comment is that stop waits for that running turn but not for the rest of the queue, which on its own would take about four seconds. That gap is why the one-second bound is a meaningful check. Whether stop actually cancels queued tasks so they are dropped rather than merely abandoned depends on the runtime's stop path, and I still need to look at that. The argument count in the output will expose it either way.

I need `<memory>` here. The usage string also has to list `queued`. The header comment gets a paragraph describing the mode and what each printed line means, in particular that a turn which ran, or one dropped unrun, lets go of its argument.

Whatever script drives this probe should run `queued` and expect zero late turns, zero held arguments, and "yes" for the timing. It is probably worth also checking that the process exits cleanly after main returns.